Today `grd-hub history export` takes whatever `--kind` and `--field` it is given. A misspelt kind or field, or one in the wrong case, just produces an empty export, and nothing says why. A `--to` that comes before `--from` also passes silently. Bad options should instead be refused up front with exit code 2 and a message that names the valid kinds or fields, and this should happen before anything else is printed and before the settings are loaded. Kinds and fields should match without regard to case, the same way the lists match names.

Right now `Export` loads the site settings first. It copies the query from the options and parses `--from` and `--to` through `TimeOption`. Nothing checks `query.kind` or `query.field`. It then finds the history file and runs the query. An unknown kind or field is simply a filter that matches no rows, so the user gets an empty result that looks the same as "no data in that window". An inverted time range fails the same way. `TimeOption` probably throws `invalid_argument` on bad text, but nothing here catches that at the export level.

I want one up-front validation step. It resolves the kind against the full set of kinds the history keeps. For that I'm adding `kKeptKinds` next to the kind constants, in the order they should be shown to a user. The field is resolved against the fields of that kind. Matching uses `EqualsIgnoringCase`, since the lists already match names that way, and the query is rewritten to the spelling as kept so the storage query matches exactly. For the field names I'd rather not keep a second table. `ListReadingFields(kind)` already gives a kind's columns, starting with File and the time, so I take everything after the first two. Plant feed is the exception: it is not a list reading, and its only field is Flow, so I special-case it. I still need to confirm that `ListReadingFields` returns those two leading columns for every other kind in `kKeptKinds`, because the index-2 skip depends on it.

The errors go out as `invalid_argument` with text like "--kind wants one of …, not "x"". They are caught together with the `TimeOption` ones in a single try block, printed under the "grd-hub history export:" prefix, and the function returns 2. After parsing, if both bounds are present and `to < from`, I report both raw option strings and also return 2. Equal bounds are still allowed. All of this runs before `LoadSettings`, so a bad command line fails fast even when the config is missing or broken. An empty field is left alone, because it means every field.

This needs the `<vector>` include, plus headers for `ListReadingFields` and, probably for `EqualsIgnoringCase`, the platform paths header. I should check which header actually declares the case-insensitive compare.

Tests should pin down several things. A mixed-case kind and field resolve to the kept spelling. An unknown kind exits 2 and lists all five kinds in order. An unknown field for a booster lists that kind's reading fields and leaves out File and the time. Plant feed accepts "flow". `--to` earlier than `--from` exits 2 without touching settings, and equal bounds are accepted. No output appears on stdout in any of these error cases.